Check boxes and popups can be asked to bind into a settings record other than the working one. They then write clicks into that foreign record, and they may take over the offset's slot in the control table. A control aimed at another record should stay unbound. Its clicks should change no settings word, and the table should keep the working record's control.

VFCreateCheckBox takes a record pointer and an offset, such as VF_OFFSET(limiter.limiter_softclip_enable). It probably registers the new control in gSettingsControls so that VFControlAtOffset can find it. If I pass a copy of gUISettings instead of gUISettings itself, the box probably binds to the copy and may replace softClip in the offset table. After that, saved-slot recall and offset lookup would talk to the wrong control, and clicks would edit a record nobody reprocesses. I intend to accept a binding only when the target is the working record. Otherwise the control stays a plain on-screen toggle with no word behind it. I'd rather refuse the binding than translate the offset into the working record, because a silent redirect would hide the caller's mistake. Popups likely share the same binding path, so that path needs the same check.

The test creates a box aimed at a copy and checks that the table still returns softClip. It then clicks the box and checks that the box still toggles visually to 1. Neither gUISettings nor the copy should gain changed words, and reprocessCount should stay at 0.